Large fax lists and mistyped numbers are handled poorly today. The program gives no sign that a number cannot be valid for the user's region. It gives no count of valid, invalid and duplicate entries in the mass-fax list, and no quick way to clean that list. A long list also has no clear progress or summary when it is sent. Users want numbers checked and flagged before sending, with options to send anyway, remove the bad ones or go back. They want batch sends to report how many destinations are done, OK, failed or not sent.

This header holds the numeric ids of the user-visible texts. The dialogs and the command line look them up by id through GetText in the language table. There is a "Destination" heading at 33 but nothing for a total-cost line. The 280s cover send results, but there is nothing for progress across batches, destinations never sent, or number checking. The new send and mass-fax code needs these ids. The mass-fax dialog builds a check row showing valid, invalid and duplicate counts, with buttons to remove invalid numbers, remove duplicates and write numbers internationally. The send dialog asks what to do about invalid numbers, with the choices send anyway, remove them or go back. It also marks a bad number with a hint that names the region.

I am keeping the ids as named constants, with comments that give the format arguments. That way every caller passes the right order, for example three ints for kNumberCounts and a string for kInvalidNumberHint. I put the block at 320 and up, clear of the daily-tool range at 400. kTotalCostHeading takes 34, next to kDestination, and that slot still needs a check that it is free. The language files need matching entries for every id. Tests should pin the number-counts text and the invalid-numbers prompt.